A client can currently only ask whether the server's events lock is held right now. It cannot tell whether the lock was taken at all between two checks. Clients and tests need a way to see how many times the lock has been acquired, so they can detect that a grab happened in the meantime.

Today `note_events_lock_taken` records the server in the thread's held-locks list, stores the grabber thread and sets `events_grabbed` to true. The only client-facing query is `XVClient::eventsLockHeldByClient`, which reads that boolean. A flag only describes the present state. If a grab and its release both fall between two observations, the caller sees nothing. A counter that only ever goes up avoids that: the caller compares two readings. I'll increment a new `events_grabs` member in `vars` next to the other bookkeeping in `note_events_lock_taken`. Since `grabEventsLock` probably routes through it, every acquisition gets counted.

The new field has to be declared in the vars struct as an atomic unsigned long, because the other fields use `.store`/`.load`. The accessor needs a declaration in the client header. `eventsLockTakes` mirrors the null check in `eventsLockHeldByClient` and returns 0 when `xv` is null. A test should grab and release the lock and check that the count rose by exactly one. It should also check that a detached client reports 0.